The check test fixture trips the compiler's arithmetic warnings: it multiplies plain ints and then uses the result as a vector size or byte index, so the int product is widened to size_t. The test sources should build cleanly under the stricter warning set while producing the same hole map.

In CheckTest::SetUp, codes_ is sized with 640 * kRows. The map-writing loop indexes map and codes_ with int32_t y, through (479 - y) * 640 and y * 640. All three products are computed in int and only then turned into a size_t count or index. The warning about widening a multiplication result flags exactly that. The values are small enough that nothing overflows today, so this is about building cleanly, not fixing wrong output.

I'll make the arithmetic size_t from the start: size_t{640} for the fill count, and a size_t loop variable so both index expressions are size_t. A cast on each product would only hide the int multiply, and switching to vector at() changes behaviour. With y unsigned, 479 - y only stays non-negative if kRows is at most 480, which it probably is, but I'll confirm. I also need to check that y < kRows doesn't start a signed/unsigned comparison warning, which depends on kRows's type. The other files in this sweep still need their own warning fixes. The test should keep pinning the same map bytes and check results as before.